Several object operations give up at the first hiccup. A copy, a batch delete, or the first-byte read behind an object's details fails outright on a throttling answer, a server error or a dropped connection. Worse, an error that S3 sends inside a 200 answer (a copy or delete result document that reports failure) is only noticed after the request has finished, so it is never tried again. These operations should ride out passing failures like the rest of the client, including errors carried in 200 bodies. Cancelling must still interrupt any wait between attempts. A copy that is part of a move must never be sent again unless the server was only too busy to carry it out, because the second attempt would find its source gone.

At present `details` signs a ranged GET and calls `sendReturningResponse` with the request and a `firstBytesOnly(stop)` exchange. The stop token reaches only the exchange. `deleteObjects` and `copyObject` call `send` and only then look at the body. `deleteObjects` runs `throwIfErrorDocument` and parses the quiet-mode failures with `S3DeleteResultParser`. `copyObject` checks `S3Error::fromResultDocument(200, …, "CopyObjectResult")`. Because those checks happen after the transport has returned, an error document in a 200 answer never reaches whatever decides whether a failure is worth another try. That is the cause. The client is getting one transport that judges each failure once against the retry policy, so the body checks have to move inside it.

The way in is a callback that accepts or rejects the answer from within the transport. For `deleteObjects` I pass one to `send`. It runs `throwIfErrorDocument` and then fills `refused` from the same body. `refused` is assigned on each accepted answer rather than appended to, so a batch that succeeds on a second attempt contributes its failures only once. After the call the code moves them into `failures` as before.

For `copyObject` I use `transport` directly with options, because the retry rule depends on the call. A plain copy is idempotent and gets `Retry::idempotent`. A move sent twice finds its source gone on the second attempt, so it gets `Retry::whenThrottled`: it is asked again only when the server was too busy to make it. The `CopyObjectResult` check becomes the options' `accept`, so a 200 that carries an error is judged like any other failure. The existing `catch` for `refusesArchivedObject` stays wrapped around the transport call, so an archived source still falls through to the storage-class handling. A simpler alternative would be to keep calling `send` with a callback, as in the delete case. That would give the move the idempotent retry rule, which is exactly what must not happen.

In `details` the only change is to hand `stop` to `sendReturningResponse` as well. That way a back-off wait between attempts can be cut short, not just the exchange itself. The 416 and archived-object handling in its catch must still see the final `S3Error` after the transport gives up. Since a 416 is not a passing failure, it should arrive there unretried, though that depends on the policy's classification and needs checking.

Tests should pin down several things. A plain copy whose 200 body holds a server error is retried and then succeeds. A move given the same answer is not retried, while a move that receives a slow-down answer is. A delete batch whose first answer is an error document and whose second lists one refused key reports exactly one failure. Stopping during a back-off in `details` ends promptly with `CancelledError`. An archived source in a copy still reaches the storage-class path.